On the player page, people who use a keyboard have nothing to press. They can reach play and pause, seeking, previous and next, removing a row and playing a selected row only with buttons, taps, swipes and double presses. The page should answer the usual keys and do exactly what the matching button or gesture does. The help text in English, Simplified Chinese and Traditional Chinese should list these keys, so users can find them.

Today the player view does not override the per-view key handler. The focus does not go on to the list when the page gets it, so the arrows and Enter do not reach the rows at first. The list box does not turn a confirm key into a double press either, though this list plays rows on double press. So I give the view a key handler that works while the drawer is closed, whatever control has the focus. Space plays and pauses, Left and Right seek, Ctrl with the arrows plays the previous or next row, and Delete removes the selected row. Each key should call the same path as its button or gesture rather than a copy of it. Delete in particular should go through a list method that collapses the row just as a swipe does, so that 1285 reaches the parent and the playing index adjusts the same way.

The edge cases are the ones the container test pins down. Seeking while paused moves in whole 5-second steps and stops at 0. Ctrl changes what the arrows mean. Delete of the playing row leaves the file playing and rewrites PlayList.txt. Auto-repeat presses probably need the repeated-key bit so that Space does not toggle over and over. Escape stays the back action and no control keeps it.

In this help test I check each locale's help file in turn. Each must load and contain every key line in that language: Space, the seek arrows, Ctrl+arrows, Enter, Delete and Esc. The exact wording of those lines has to be added to the three help files.